When a virtual recorder's saved disc state is missing, unreadable or damaged, the recorder falls back to the configured blank disc, even if the medium file already holds data. A later write could then silently overwrite that data. Such a disc should instead count as used, with unknown contents and a stated reason, so nothing overwrites it without asking first.

Today MediumState::load returns the configuration's disc whenever the saved state is missing, unreadable or was made for a different configured medium. Those cases are not alike. A state made for a different medium means the user changed the disc, so starting fresh is right. A lost or corrupt state file says nothing about the medium file, and that file may still hold recorded sectors. Treating it as blank is what makes the data vulnerable. I keep the fallback for a changed configuration. For a missing, unreadable, damaged or out-of-range state, I check whether the medium file holds data. If it does, I report that disc as used with unknown contents.

I add a `doubt` string to MediumState that holds the reason, and leave it empty when the state is known. That gives callers one thing to test, and it gives a message to show when the program asks the user before overwriting. MediumState::initial already counts the medium file's sectors, so it probably supplies the "holds data" test. fromText probably has to report damage and out-of-range values the same way. Whatever later writes to the disc needs a look, so that a non-empty `doubt` actually triggers the question.

Tests should cover several cases. A missing state with an empty medium file gives the configured blank disc with no doubt. A missing state with a non-empty file gives a used disc with doubt set. A corrupt or out-of-range state behaves the same way. A state made for a different medium still gives the configured disc.